The runtime can build a tuple of interned names only when the names are fixed at compile time, via template string parameters. Code that gathers its names at run time, for example into a vector, has no helper for building the same kind of tuple. We need one, so such callers stop hand-rolling tuple construction and reference handling.

Today `names<S...>()` takes fixed strings as template parameters, interns each through `id<S>()`, and caches the resulting tuple in a function-local static that it never frees. That covers keyword lists known at compile time, but the `fixed_string` pack offers nothing when the set of names is only known at run time. I'll add an inline overload-free helper that takes a `std::vector<PyObject*>` and returns an owned `ref`. It is not cached, because each runtime list can differ. It allocates with `PyTuple_New`, wrapped in `check` so a failed allocation propagates, then fills each slot with `PyTuple_SET_ITEM` and `Py_NewRef`, since SET_ITEM steals a reference and the caller keeps its own.

Size and index need casts to `Py_ssize_t`, and `<vector>` must be included. An empty vector should yield an empty tuple. The callers that build these lists still need a look to switch over. A test should check length, order and item identity, and that the reference counts of the inputs stay balanced.